The word list on the statistic page loads its five row icons straight from fixed-size PNG resources, each with its own hard-coded path. The window icon and the About box already get their pictures from one shared source. The list's icons should come from that same source, so that all the artwork stays consistent and renders cleanly at any size.

In buildControls, CStatisticPage hands m_list->SetImageList five QIcons, and each one is built from a literal ":/icons/iconNNN.png" path: 154, 151, 155, 152, 153, in that order. The sheet and the About dialog now get their artwork through the helpers in dialogs/artwork.h, applicationIcon() and artworkPicture(). Only this list still names resource files directly, so it misses whatever those helpers do for size and scaling. I'll call artworkIcon(n) for each of the five and keep both the numbers and their order, because the list's image indices probably rely on that order.

I'm keeping the change this small on purpose. Deriving the whole set from a range would make the order harder to see and to check. The file only needs the artwork.h include. Before this is final, I still need to confirm that artworkIcon accepts these numbers and returns a non-null icon for each of them. A test should check that the word list ends up with five non-null images, in the same order as before.